The large-input tests for the GEDCOM reader each repeat the same steps by hand: write the text to a temporary file, read it back whole, delete the file, and compare the buffer byte for byte with the expected text. The copies drift apart; one of them already uses its own file name. Any later fix to these steps would have to be made in every copy. I want these steps written once and shared by the tests. A failed step must still stop the test before it goes on to count individuals in a buffer that was never read.

Today both `PiecesReadAndCountAsOneWhole` and `LineEndsReadTheSameWhereverPiecesEnd` open a pid-stamped path under /tmp with `fopen` in "wb" mode. They assert that `fwrite` wrote every byte, close the file and assert that `read_whole_file` returns 1. Then they remove the file and check the buffer's size and `memcmp` against `expected`. The only difference is the file name stem: "quorvel_large_" in one test and "quorvel_line_ends_" in the other. I plan to move these steps into one function in an anonymous namespace. It takes the text, the expected bytes and the caller's `GedcomBuffer`, and the first test still needs that buffer to count individuals afterwards.

The function can't be a fixture, because the tests use plain `TEST`. It can't be a helper that returns a bool either, because the gtest `ASSERT_*` macros need a void function. The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. So in the first test I follow the call with `if (HasFatalFailure()) return;`. Without it, a failed write or read would fall through to `count_individuals` on an empty or partial buffer. That would give a noisy second failure, or worse. The second test does nothing after the comparison, so it needs no check.

Both tests will now share the "quorvel_large_" stem. Within one process they run one after another, and "wb" truncates the file, so reusing the path is fine. As before, the file is removed only when the read succeeds. An assert that fails earlier leaves the file in /tmp, which is no worse than today.

No other code has to change. The tests should keep asserting the same things: a full write, a return value of 1, the exact size, and identical bytes. That keeps the line-end folding and piece-boundary cases exactly as strict as they are now. What I should confirm is that a failure in the helper stops the first test at once. For example, a path that can't be opened or a mismatch in size should fail the test without a later count being reported.